After the sheet is redisplayed, or a game is shown in a row, some cells look filled when they should be open. A cell left blank by a refused or cleared mark is copied to the row as it is stored, so entry treats it as taken and passes it. The sheet's redisplay also rebuilds each game's pin counts with its own decoding, which can drift from the rules that entry follows. A redisplayed row should show exactly what the entry row shows for the same glyphs, and it should rescore from the same pin counts. Otherwise the bowler sees different sheets depending on how a game was reached.

Today `showGameInRow` copies `HitCell` and `MarkCell` straight into the row's `hit`, `first`, `second` and `tenth` captions. `RedisplaySheet` does the same copying, but mixed into a long inline loop. That loop also decodes each mark with `DecodeFirstBall` or `DecodeSecondBall`, writes `pinCount` through a local `pins16` cast, works out the spare rest as `10 - pins[...]`, and walks the tenth frame through its strike, spare and open cases by hand. `ScoreGame` then runs on those counts.

The trouble is that a stored `glyph::Blank` is not an empty string. Entry decides whether a cell is open with `caption.isEmpty()`, so a blank copied into a caption reads as a filled cell. Entry is being reworked so that a refused mark is stored as a blank and a strike frame's second ball is cleared to a blank. After that rework, these copies would leave cells looking taken that entry would offer as open. There is a second gap. The inline tenth-frame logic is a second copy of the pin-count rules, next to `RebuildPinCounts`, and the two can disagree. For example, when the tenth frame has neither strike nor spare, this path never assigns `row.tenth[2]` or `pins[20]`.

I could trim the blanks inline here, but that would leave a third place deciding how glyphs become captions. Instead I'll have both functions go through the shared `showGlyphs`, which entry also uses. It shows a cell holding only blanks as open and shows the second cell of a strike frame in frames 1 to 9 as a blank. For the counts, `RedisplaySheet` calls `RebuildPinCounts(game)` before scoring, so `pins16`, the `Marks.h` include and the hand-written tenth branches all go.

I won't settle the game here with `SettleGame`. Redisplay should show the stored glyphs, not quietly change marks. `RebuildPinCounts` is called first, then `showGlyphs`. The `GameRedisplayed` event is still pushed before `ScoreGame`, but pin counts are now complete for the whole game when it fires, tenth frame included. Whoever draws on that event probably needs a look to confirm it doesn't rely on the old partial state. The hit cells 10 and 11 now come through `showGlyphs` too, so a hit caption holding only blanks shows open. That matches entry's reworked `NextOpenHitCell`, which now passes those cells by rule instead of writing blanks into them.

Tests should redisplay a game whose mark cell and hit cell hold `glyph::Blank`, and check that both captions come back empty. They should check that a strike frame's second caption shows the blank, and that `showGameInRow` and `RedisplaySheet` produce identical rows for the same game. They should also check that the pin counts after redisplay equal what `RebuildPinCounts` gives, for a tenth frame with a strike, a spare, and neither. Finally, a test should confirm that the scores match what entry computes for the same marks.